After a backup is copied to a removable stick, the folder that holds the new file is flushed, but any failure of that flush goes unnoticed. If the stick is pulled or the power drops, the backup can be reported as copied while its name is not yet on the disk. An unconfirmed flush should make the copy fail with an error, just as a failed file write does.

In copyTo, after the partial file is renamed into place, the code opens destination read-only and fsyncs it. If the open fails, that is skipped without a word. The return of fsync is never checked. So a copy whose directory entry never reached the stick still lands in report.copied. flushToDisk already does open, fsync and close by hand, with its own error handling. Other places repeat the same pattern: the key writer, and syncFolderOf in the ledger conversion. I'd rather have one helper that returns an errno-style code than keep four copies of it. That helper is DiskSync, with flush and flushFolderOf. flushToDisk reduces to one call and keeps its message, though a failed open now reports under the "cannot write … to the disk" wording.

In copyTo, a nonzero code from flushing destination should throw failure(info.fileName, error). That matches the way write errors are reported there, and it keeps the name out of report.copied. The renamed file is left in place, so a retry can still find it. The other callers also need to throw instead of ignoring the result. A test should make the directory flush fail and check that copyTo throws without listing the file as copied.